On the Beta window's pricing (CAPM) page, huge inputs can push the security market line past what a double can hold. A risk-free rate of 1e308 with a Beta of 3 makes the required return itself overflow. With a Beta of 1.5, only the line's far end at twice the Beta overflows. A Beta of 1e308 overflows twice the Beta. The page still draws, writes a return and gives a buy/sell verdict from such numbers. It should refuse them with a message naming the required return. It should also clear the previous line, return and verdict. Large but finite inputs must still work.

Today ShowCAPM reads Rf, Rm and Beta, calls calc::RequiredReturn once at the Beta and once at twice the Beta, and hands those points straight to FastLineSeries1, and twice the Beta to Series3. It then writes the required return into txtRt with three decimals and goes on to the verdict. Nothing checks that the numbers are finite. With Rf at 1e308 and a Beta of 3, (Rm − Rf) × Beta runs to −infinity, and the chart, the return box and the verdict are all built from it. With a Beta of 1.5 the required return is a finite −5e307, but the far end at twice the Beta is not. With a Beta of 1e308, 2 × Beta itself overflows. Checking only the required return would miss the last two cases.

I want the three values the line depends on computed together in the calc layer: the required return, twice the Beta, and the return there. Each should be checked for finiteness, and the first failure carries the message "必要報酬率的計算結果超出可計算的範圍!". I reach for the existing resultOf check with "必要報酬率" as the name rather than writing a new message by hand, so the wording matches the project's other overflow refusals. Keeping this in a calc function, rather than inline in the page, lets a plain unit test cover the cases without a window. It also means the page draws the far end from exactly the numbers that were checked.

On failure the page should not leave a stale answer behind. If an earlier run drew a line and wrote "0.110", a refusal that left those in place would look like a result for the new inputs. So the page clears FastLineSeries1, Series3 and Series4, txtRt and Memo2, shows the message, and returns before reading the expected return. The header comment on ShowCAPM needs a sentence saying so.

The finite edge matters too. With Rf at 1e308, Rm at 0.10 and a Beta of 0.5, every point is finite. The line runs from 0 up to 1e308, through 5e307 at Beta 0.5, and down to 0 at Beta 1. That must still be computed and drawn, and the verdict should say to sell, since 0.12 is far below the required return. I am not sure how the chart's axes are ranged from the points. Whether a span near 1e308 gives finite bounds with min below max still needs a look, and perhaps a fix, in the code that sizes the axes.

In the window test I first get a normal run to "0.110" so there is something to clear. Then I loop over the three overflowing cases. For each, exactly the one message box must appear, txtRt and Memo2 must be empty, and all three series must hold no points. I grab a screenshot of the refused state. Then comes the large-but-finite run. It must raise no box, and FastLineSeries1 must hold four finite points. Every axis must be a QValueAxis with finite bounds and min below max. The vertical axis must reach from at most 0 to at least 1e308, and the verdict must end in "應賣出!".

The calc-level test should pin the same split directly. An ordinary input passes. Overflow of the required return alone fails, including Rf 1e308 against Rm −1e308, and so do overflow at the far end only and overflow of twice the Beta. The finite extreme passes, and its three values must equal RequiredReturn at the Beta, 2 × Beta, and RequiredReturn at 2 × Beta.